When publishing stops because the server shows an SFTP host key the program does not know yet, or a TLS certificate that no known authority vouches for, the status message tells the user to type a fingerprint into the "Ключ сервера SFTP" field or to find a certificate file for "Файл CA". Few users have that file, and retyping a fingerprint invites mistakes. The Settings window's "Публикация" page can now show the server's key or certificate after "Проверить" and trust it with one button. The messages should send users to that path instead.

Today outcomeWords builds a description and a next step for each PublishOutcome. For an unknown host key, the next step tells the user to compare the fingerprint and write it into the field named by field("Ключ сервера SFTP"). For an untrusted certificate, it asks for the hosting's certificate file in the "Файл CA" field. Both pointed at manual entry because there was no other way. With the trust flow on the "Публикация" page, that advice now leads users the long way round. The certificate advice also asks for a file the user probably does not have.

I am changing only the next-step text for these two outcomes. For an unknown key, the text becomes: compare the fingerprint and, if it matches, press «Проверить» and then «Доверять этому ключу» on the «Публикация» page of ⚙ «Настройки». For an untrusted certificate, the text becomes: press «Проверить», compare the certificate fingerprint with what the hosting reports, then press «Доверять этому сертификату». HostKeyChanged keeps its current wording. A changed key can mean the server is being impersonated, so it should not be waved through with a single click. A test will reflect that split: when a known key exists, the message still names «Ключ сервера SFTP», and when none is stored it names «Доверять этому ключу». The Unreachable case is only reflowed, and its wording stays the same.

In outcomeMessage, the next step is joined with ". ". If the text built before it already ends with a period, the result reads "..". That can probably happen when the detail appended after the description ends with a full stop. I will join with a single space when the text already ends with '.', and keep ". " otherwise. This is cheap, and it keeps the new sentences from reading oddly after details that carry their own punctuation.

Tests need to pin down three things. The unknown-key status contains the fingerprint and «Доверять этому ключу», and no "[FTP]" tag. The changed-key reason still names «Ключ сервера SFTP». The certificate path in the settings window shows the certificate details, and it offers the trust button only when nothing is wrong with the certificate.